When the port dialog cannot save the user's choice (COM number, LAN or serial kind, device address) to the configuration file, the failure is silently ignored. Next start, the choice is gone without explanation. The program should still use the choice for this run. It should also tell the user once that it was not remembered, say why, and name a location that would keep it.

Today writeLan, writeComNumber and writeAddress return void and drop whatever the profile file's writeInt and writeString report. The dialog helpers StoreCom and StoreAddress then have nothing to pass up. I make the three writers return bool, and the store helpers return it too. StoreCom counts a combo locked to automatic as success, because it writes nothing in that case. Each dialog's store feeds every result to a noteWrite, so the caller can ask choiceUnsaved once after exec. That gives one message per dialog, not one per key. A per-write report inside the writers would repeat itself and would need a UI hook in a settings module.

The message itself belongs beside the settings code. It names the file, a cause from checkReplaceable when one exists, and the user's config folder as an alternative. The folder is skipped when it is empty or is already the file's parent. Tests should pin both omissions and the false return of a failed write.